A journaled extraction's rollback reopens the base directory by path. If someone has since put another directory, or a link to one, at that path, the rollback deletes, restores or removes things there. Rollback and removal should act only in the directory actually extracted into.

This file is the POSIX side of the directory-handle layer. It already has osDirHandleIsAt, which stats a path and compares st_dev and st_ino against the dev and ino the handle recorded. That answers "is this path still mine now". It cannot answer "is this the same directory I opened earlier" once the earlier handle is closed. The zip code records journalBase only as a path and reopens it later, so a swapped directory passes unnoticed. I want the identity captured when the disk is opened, kept in ZipInfo, and checked on the reopened handle in openJournalBase.

The POSIX handle already holds dev and ino, so osDirHandleId just copies them into the struct as uint64_t and returns 0. osDirHandleHasId compares both fields and returns 1 or 0. It never returns -1 here, while the Windows side can fail a query and probably will. zipDiskOpen has to open the base before it records the journal so it can take the id from it. A test should swap the base for a different directory and for a symlink to one between extraction and rollback, then check that nothing in the replacement changes and that the error is logged.